The main window's control flow is hard to follow and easy to break. Modes, buttons, display actions and key sources are passed around as strings such as "display", "toggle" and "pbxShow", so a typo compiles and fails without a word. Each control has its own thin click or key wrapper. What the window shows and enables is spread across the command handlers. Every control is public and any caller can poke it. I want the window to run on clear, typed commands. After any command, one pass should bring the display in line with the state. The mode, page and saved flag should live in one owner of the state rather than in loose fields.

Right now the window speaks in strings. RefreshDisplay takes "toggle" or "display", ShowPageButtons and ShowToolButtons take an action string, SetApplicationMode and setApplicationMode take a mode name, ScrollViewerText takes a direction name, and HighlightButton takes a control's name. On the keyboard side, each control has its own wrapper: cmdNav_KeyDown, pbxShow_KeyDown, rtbViewer_KeyDown, pbxThumbnail_KeyDown and the KeyUp twins of the first three. Every wrapper calls HandleKeyDown or HandleKeyUp with a control name, and keyControlNamed turns that name back into a KeyControl. Commands go through runCommand, clickControl and runSteps over a span of CommandStep, and updateActions then fixes what is enabled. The mode is m_state.strApplicationMode, compared against modes:: constants, and the page is m_state.intCurrentPage.

These strings are the root of the fragility. The compiler cannot catch a misspelled mode or action. The key path also carries a Shift argument it never needs, because followHeldKeys already records Ctrl and Alt in the state. I'll replace the strings with small enums in the header: ScrollDirection, DisplayAction and SidePanel, with AppMode coming from the controller. HighlightButton will take the ImageHotspot itself, and null will clear every light. I'll also give runCommand an optional raisedBy hotspot, so a toolbar command can light the hotspot that raised it without looking it up by name.

I could keep updateActions and just type its inputs, but that still leaves each handler to decide what to repaint. Instead I'll write one refresh() that runs after every command and derives what is shown from the state. It will use refreshSideButtons and refreshPage, with two flags to mark deferred work. m_pageStale means the picture must be drawn afresh. m_targetsStale means the navigation pages must be decoded ahead. DisplayCurrentPage stops calling decodeTargetsAhead directly and just sets m_targetsStale. Looking ahead at pages also moves into the controller's navigationTargets, so the window no longer clamps page numbers itself. With no page at all, DisplayCurrentPage goes to showNoPage.

The commands become a table: commandTable() builds a vector of CommandRow once, and commandRow looks one up. The popup menu items are kept in a MenuItems struct so the table can bind them. The per-control wrappers are no longer needed, including pbxShow_Click, pbxShow_MouseDown, pbxBlanket_MouseDown, Form_MouseDown, rtbViewer_DblClick, PageBack and PageForward. Edit-text and move-page get named handlers, EditStoryText and MovePage, for their menu items. The public onCommand field becomes a private m_onCommand set through observeCommands. The controls move to private, and MainWindowProbe becomes a friend so tests can still reach them. The about box, snapshots, closeEvent and eventFilter stay where callers can use them.

There are some edge cases. The floating thumbnail counts as the text box, but only its key-downs count. It must still swallow every key except focus keys, or Left would turn two pages. The nav buttons are found with std::find over cmdNav. CycleOverlayCaptions has to compare controller().mode() against AppMode::ViewStorybook and AppMode::EditStorybook. ToggleEditMode must bail out when controller().hasPages() is false, because otherwise edit mode could not be left again. applySnapshotResult now takes an AppMode. Any call sites in other files that still pass strings will need a look.

Tests should pin down several things. A key on each control kind must map to the right KeyControl. The thumbnail must consume non-focus keys so a page turns only once. refresh() must leave the enabled state consistent with each mode. Navigation targets must still be nearest first and exclude the page shown. With zero pages, the picture must be cleared and edit mode must not be entered. The observer must be told of each command as it begins.